The C++ sources don't follow one consistent layout. Some files put project headers like "FileUtil.h" and "Log.h" after the system includes and some put them before. Short bodies are crammed onto a single line, and some long single-line statements run well past a readable width. We want every file to use one uniform style: the file's own header first, then project headers, then system headers, and compact one-liners broken up. This makes diffs and reviews cleaner and stops style churn in future changes.

In this file, the Folders.h include comes first, the system headers come next, and the quoted "FileUtil.h" and "Log.h" sit at the bottom. I'm moving the project headers so they follow the file's own header, each group separated by a blank line, which matches the pattern I'm applying to the headers and to the property-list source. Several control statements keep their body on the same line: the trailing-slash trim loop in temporaryDirectory, the fallbacks lookup that returns it->second, and the logMessage call in cleanDirectory. The logMessage line and the fallback check are long enough to hurt readability. I'm putting each body on its own indented line but not adding braces, so the code structure and behaviour stay exactly as they are.

I'm not renaming anything and not touching logic. The mkdir/isPrivateFolder fallback, the mutex-guarded map and the mkdtemp template all stay the same. Moving the includes could in principle expose a header that isn't self-contained, so I need to check that FileUtil.h and Log.h still compile now that they come before the standard headers. They probably pull in Error.h, which I'm also moving up in the other headers. The same treatment goes to the property-list parser, the test helpers such as the ScratchDir destructor, and the preferences headers. This should probably be written down as a formatter configuration so the layout stays enforced. No new tests are needed beyond confirming the existing suite still builds and passes unchanged.